The bookings page draws its search magnifier with its own private painting code. Other pages need similar small one-colour icons, such as a plus and a "blocked" mark, and each would otherwise grow its own copy. The magnifier should come from shared widget helpers so that every page draws these icons the same way and fixes land in one place.

Today the bookings page keeps a local `searchIcon(colour)` in its anonymous namespace. It paints a 36×36 pixmap at device pixel ratio 2, so 18×18 logical, with a round-capped 2px pen: a circle of radius 5 at (7.5, 7.5) and a handle from (11.5, 11.5) to (16, 16). The constructor wraps it in a leading action on `m_search`, coloured with the theme's `muted`. The drawing is fine, but it is private to this file. Copying it into each page that needs a plus or a blocked mark would let the copies drift in size and stroke.

I plan to declare an `enum class LineIcon { plus, blocked, search }` and `lineIcon(kind, colour)` in the shared widgets header, with a forward declaration of `QIcon`. Then I will delete the local helper and call `lineIcon(LineIcon::search, …muted)` here. A single function with a kind enum fits better than three free functions because the icons share the pixmap setup. The shared search variant should keep the same geometry so the field does not change. The stylesheet and object name stay as they are. Other pages probably have hand-drawn plus or blocked icons that should move over too, and that still needs a look. A test should check that the bookings search field still carries exactly one leading action with a non-null icon.